The core library's public types and free functions are not exported, so plug-ins and programs that link against it as a shared library cannot use them. ImageCollection and NoxEmbeddedImage, among others, need to be usable across the library boundary so that the core can ship as a DLL or shared object.

Today ImageCollection and the NoxEmbeddedImage row struct are declared with no export annotation. The same holds for the argument parser, the plug-in base, the variable-lookup functions and the file classes. In a static build this does not matter. Once the core is built as a shared library, though, their symbols are probably not visible to clients, on Windows in particular. Plug-ins would then fail to link against the constructors and members. The fix is to mark each public class and free function with the NOX_CORE_EXPORT macro from core/noxcoreexport.h, and to include that header in every public header. I'd rather annotate whole classes than single members, because it is simpler and it also covers the vtables and inline helpers. An exports .def file would drift from the headers.

NoxEmbeddedImage is a plain struct whose rows live in generated constant tables. Exporting it costs little and keeps it consistent with the rest. The export header itself, and the build definition that switches the macro between export and import, still need checking. A test should link a separate plug-in or executable against the shared core and then build an ImageCollection from a table.